When a game loads, the variable chunk's maximum local-variable count (its third word) is dropped and never kept. Bytecode calls need this value so every locals struct can be given enough slots. Keep it when the chunk loads, make it available to the interpreter, and start it at zero for each game.

The variable tables get the global count and table size through Variable_InitTables, and the count is kept in s_globalVariableCount with Variable_GlobalVariableCount as its getter. Nothing keeps the max-locals word of the chunk. The loader (VARI_Load) reads offset 0 for globals and starts records at offset 12. The word at offset 8 is the max-locals count, and it is skipped. I'll add a file-scope s_maxLocals beside the global count, plus a setter and getter, and declare both in the header with a note on what the value means.

Variable_InitTables resets s_maxLocals to zero, so a second game never inherits the value from the first. That means the loader must call the setter after init. The setter clamps negative values to zero. The loader also caps the raw word at 0xFFFF, since no function can have more locals than a code record's 16-bit count. Callers that build locals structs still need a look before they use this value. Tests should check that init resets the value to zero, that negatives clamp, and that a chunk's third word comes back through Variable_MaxLocals.